When a LADSPA control is set, the port gets the full-precision value while the display shows it rounded to six digits. So a value the user types as text, or reads off the display, does not match what the plugin receives, and other hosts pass exactly the displayed text. The port should receive the value the display shows.

Right now portValue maps the normalized position to a double, linearly or logarithmically where hinted, and rounds it for integer ports. It then clamps to lower_ and upper_ and casts to float. display() formats that value to six digits. The port therefore sees digits the user never sees. A value typed as text lands slightly off from the same text fed to the plugin by other hosts, and automation or presets disagree with what is on screen. I could round to six significant digits here with arithmetic, but that can drift from whatever display() actually prints. Parsing display's own output with strtof keeps the two tied together by construction.

The clamp then happens on the parsed float against lower_ and upper_. A display rounding that overshoots a bound still ends up in range. Integer and toggled values already print exactly, so they should survive unchanged. I need cstdlib for strtof, and the header comment for portValue should say it returns the value as displayed. A test should check that portValue(normalized(x)) equals strtof(display(x)) for a few awkward values on linear and logarithmic ports, and that the endpoints stay within lower() and upper().